The label that shows its text cut off with an ellipsis works out the shortened text again on every call, including every paint. I want the result kept and reused until the text, the available width or the font changes, so repeated paints stop redoing the elision.

Right now ElidedLabel::shownText() calls fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) each time it is asked. Because paintEvent probably goes through it, every repaint measures and elides the whole string again, even when nothing has changed. Elision depends on exactly three inputs: the text, the width of the contents rect and the font. So I can keep the last result together with those three inputs and recompute only when one of them differs. I compare the inputs on each call rather than invalidating from setText, resizeEvent or changeEvent. That way no path can leave a stale result, for example a font change arriving through a style sheet. The members have to be mutable because shownText is const, and the header needs m_shown, m_shownFrom, m_shownFont and m_shownWidth.

A default-constructed cache could wrongly match a first call with empty text, width 0 and the default font. Even then the stored result is an empty string, which is exactly the elision of empty text, so nothing goes wrong. A test should step through several states: the same input twice, then a wider width, a smaller font, short text, and back to the first state. At each step it should check that shownText() equals QFontMetrics(font).elidedText for that step.